The main window only updates its command buttons and menu items when a call happens to return a redisplay with the view flag set. The undo and redo menu entries are re-enabled at the end of every redisplay. So whether a command is available is worked out in the window and piecemeal, from the raw view. Any path that changes the view or the undo history without going through that redisplay leaves the buttons stale. Availability should come from the presenter, be pushed to the window whenever it actually changes, and be testable without a window.

Today enableCommandsForView reads presenter_.view() and works out every button's state in the form. Command9 and Command12 go on only in the own view. Command10 and Command14 go on in the own or completed view. Command11 goes on only for a member, and the calendar only in the own view. It also sets Menu_sinki, Menu_kanryo_torikesi, Combo1, Command13's caption and the grids' first heading cell, which it writes by moving each grid to row 0, column 0 and setting the text. redisplay calls it only when d.view is set. After that it sets Menu_modosu and Menu_yarinaosi from canUndo and canRedo unconditionally. The view rules therefore live in the form, where a test cannot reach them. They are tied to a flag the presenter has to remember to raise, in wholeView, which also means a redisplay that refills the rows triggers them whether or not the view changed.

The presenter already owns the view, so I want it to say what the view offers. It exposes commands(), a CommandStates struct with change, complete, remove, memoEdit, transcribe, newItem, reopen, memberChoice and archives. It emits commandsChanged from a setView that fires only when the view really differs, and historyChanged from noteHistory, which compares against the last reported undo and redo states. The form connects showCommands and showHistory to those signals and drops the view check and undo/redo handling from redisplay. The signal approach beats keeping d.view because view changes then can't be missed or doubly reported. Menu_sinki_Click can check commands().newItem instead of comparing views.

In showCommands the button states come straight from the struct. The menu item entries still copy their buttons, so that copy has to run after the buttons are set. Combo1 follows memberChoice, which is false in the archives. Command13's caption and the heading text follow archives. I'll write the heading cell through a setHeading(0, …) call rather than by moving the grid's current cell. showHistory gets a matching slot. Its body, setting the two undo/redo menu items, still needs filling in, and the initial state at startup needs a look since nothing emits before the first change.

Tests should pin these behaviours. Showing a member emits commandsChanged once. Showing the own view again emits only when the view actually changes. In the member view transcribe is on and change is off. In the archives reopen, remove, memoEdit and archives are on, while change, complete, memberChoice and newItem are off. Back in the own view memberChoice is on and reopen is off. A first new item emits historyChanged once and makes canUndo true.